The rule that moves a settlement date forward to the next 15-day step from the contract date lives inside the redemption form. The lookup that picks an interest percentage from the pref-code bands is also not available to shared loan code. Other document forms need both calculations. I want them in the loan engine, so every screen reaches the same date and the same rate for the same contract and sum.

Today `SettlementAtDate` sits in the redemption form's file. It floors today and the contract date to whole days. It returns today when stepping is off or the contract is signed on or after today. Otherwise it rounds the gap up to the next multiple of 15 days. I move it unchanged into the engine next to `CalculateContractDebt`, so the form probably only needs the engine header. The form's include list already reaches `unLoanEngine.h`, and the `un_Contracts.h` include goes away. Probably the band lookup was reachable only through that header until now, which is why it belongs in the engine.

For the bands, I split the query from the evaluation so engine code never touches the database. `InterestBandsSql` formats the Interest_rates select for a pref code, ordered by code_mir. I write it as a raw `_s` literal, which needs `using namespace Qt::StringLiterals` in this file. `InterestBandPercent` reads from and to in fields 1 and 2, and the rate in field 3. A band matches when the sum is positive and lies within both bounds inclusively. The stored fraction is multiplied by 100 and rounded to `AmountDecimals`.

The loop keeps scanning, so with overlapping bands the last match in code_mir order wins. A zero or negative sum never matches and leaves `MIR` untouched. Tests should pin both bounds, overlap ordering, the zero-sum case, and for dates a gap of exactly 15, 16 and zero days.